When a number that a value word holds is compiled as a reference, the compiler finds its label in a separate label table that sits beside the compile dictionary. For a short label it should not need to read the value word, which in a large program can lie anywhere in memory. The dictionary's table of small values is also zero-filled in full the first time any value word is added, so every program pays for all of its pages. The dictionary itself should answer "what label goes with this value" for common short labels, and should cost memory only for the values a program actually uses.

Today Dictionary keeps a std::vector of ValueWord pointers, one per value from kLowestDirect to kHighestDirect, and a bitmap, directPresent_, that marks which entries hold a word. Values outside that range go into an unordered_map. The first addValueWord for a direct value resizes the vector, which zero-fills the whole range and so touches every page of it. Labels live elsewhere, in the Compiler's valueLabels member of type ValueLabels. To compile a number as a reference, the code goes through that structure or through the word itself.

I want the label next to the pointer, indexed the same way. Each entry is a small struct holding a 15-byte text buffer and a one-byte size, so four fit in a cache line. A size of 0 means the label is not kept. addValueWord takes the label and copies it if it has at most kMaxDirectLabel characters; otherwise it stores size 0. findLabelByValue returns nullopt when the value is outside the direct range, when the dictionary is empty, when the bit is clear, or when no label was kept. Callers then fall back to the word. Because the bitmap already guards every read, the pointer and label arrays can be allocated uninitialised with new[] instead of a vector. Only the bitmap is zeroed, and a program touches only the pages of the values it uses. This is why I am moving away from the zero-initialising vector rather than simply adding a second vector.

A few edge cases. The first word for a value wins: a later add for the same value returns before it writes anything, so its label is ignored as well. An empty label also reads as not kept, which is harmless. The size check must come before the memcpy so that a long label copies nothing.

Every caller of addValueWord now has to pass a label. The Compiler drops valueLabels and the value_labels.h include. The places that read valueLabels still need a look, to switch them to compileWords.findLabelByValue with a fallback to the word. The ValueLabels files can probably be removed. Tests should cover these cases:
- a 15-character label is returned and a 16-character one gives nullopt;
- the two range ends, -32768 and 65535, work, while a value just outside them gives nullopt;
- for a repeated value, the first label is kept;
- an empty dictionary returns nullopt;
- findByValue still finds words whose labels were too long.